This extension module keeps its state in process-wide statics set once at import: the module's globals, its name, and the data module class used for `super().__init__`. If the module is created again (re-imported after removal from `sys.modules`, or loaded in another interpreter), every instance reads whichever module was set up last. Each function should read the globals, module name and class of the module that defines it, as Python code does. Related fixes: `pipeline_kwargs` items that are not plain tuples, unhashable keys, and built strings with unusual characters should all raise ordinary Python errors.

At import, `PYCLASS_MODULE` stores the module's `__dict__` pointer in `g_globals` and copies `__name__` into `g_module_name`. `define_data_module` releases the new class into `g_data_module_class`. `global()` reads names through `g_globals`. The nested `forward` wrapper in `enable` takes its module name from `m_name()`. The data module's `__init__` calls `super_attr(g_data_module_class, ...)`. All three are plain statics in the shared library, so a second module object built from it overwrites them, and methods of the first module then use the second module's namespace and class. Only the `sys.flags.optimize` check really belongs to the process, so `g_assertions` can stay as it is.

The toolkit can already tell a running function which module and class it belongs to. `pyclass::module_global` reads a name from the running function's module. `Call` offers `c.global(...)` and `c.defining_class()`. I will route `global()` through `module_global`, get the wrapper's module name from `c.global("__name__")`, which is what a nested Python function would report, and pass `c.defining_class()` to `super_attr`. Then all three statics and their setup in the module init can go, and the class no longer needs to be bound to a local `cls` or released. I could make the statics per-module state instead, but that still leaves each function to find its own module's state. Asking the call is simpler and matches how Python resolves globals and `__class__`. The sibling modules (perp, padding pruning, arg utils) are being moved to the same helper, so the modules stay consistent.

While here, the `pipeline_kwargs` merge in `prepare_one_sample` uses `PyTuple_GET_ITEM` on each item of `.items()`. That assumes every item is a real tuple. A mapping whose `items()` yields lists or other pairs would be read out of bounds instead of raising. `PyDict_Contains` returning -1 for an unhashable key is also not checked, so the code continues with an error still pending. I will unpack each item into exactly two values with `pyclass::unpack`, so a wrong length raises Python's own error. A negative result from `PyDict_Contains` becomes `error_already_set`. The duplicate-keyword `TypeError` keeps its wording.

Strings that I build in C++ from `pyclass::str` results, such as the temporary file name and the tqdm description, go through `py::str(std::string)`. That decodes strict UTF-8 and probably fails for text that came from Python with lone surrogates. `pyclass::text` is the toolkit's counterpart for that round trip, so I will use it in those places. I still need to check that it reverses exactly the encoding that `pyclass::str` uses.

There are edge cases. `c.global("__name__")` must exist, and a user could rebind `__name__` in the module, which would then change the wrapper's `__module__`. That matches what Python does, so I accept it. `module_global` has to fall back to builtins the way `pyclass::global` did. I should confirm this before relying on it for names like `tqdm` and `functools`.

Tests should check three things. First, two module objects created from the same library each see their own patched globals, for example a patched `tqdm` or `json`. Second, `super().__init__` on a subclass still reaches `OstrelDataModule`, and the wrapper's `__module__` equals the module's name. Third, `pipeline_kwargs` with list pairs works, wrong-length items raise `ValueError`, an unhashable key raises `TypeError`, and a duplicate key still raises the "got multiple values" message.